A space-frame run puts its temporary files, including the per-mode files OutMod1, OutMod2 and the rest, as named files in a private folder it creates inside the chosen temporary location. A killed run leaves that folder and its files behind, and the next run has to find and remove them. The temporaries should have no name in the folder at all. The run holds them open while it needs them, and they disappear when deleted or when the run ends, so the folder stays empty throughout. Reading, writing and error messages that name each file must keep working as before.

Today `Esecuzione::creaCartellaTemporanea` sweeps leftover "quenzar-" folders from `base`. It then makes a fresh locked folder with that prefix and six more characters. Each `FileTemporaneo` is a real file in it with a path. The per-mode tests lean on that path: `RecordScrittiERiletti` opens `file.file(1).percorso()` with an `std::ifstream` to check the first line, and `LineeNonContanoEValoriMancanti` writes raw content with `std::ofstream` to the same path. Once the files have no directory entry, both tricks stop working, so the tests have to go through the run's file table.

The run side is moving to `apriCartellaTemporanea`. It opens the given folder as a descriptor and creates nothing in it, so the per-mode fixture switches to that call. In `RecordScrittiERiletti` I assert `std::filesystem::is_empty(prova.run.cartellaTemporanea())` while the files are live. That is the point of the whole change. To read the first record, I reopen file 1 with `apriLettura`, take one line from `prova.run.file.lettore(11).riga` into a `string_view`, expect "0.01,0.01", and close it with `chiudi`. Unit 11 for file 1 is an inference from file 2 being unit 12, and I should confirm it against how `FileModi` numbers its files. I also keep the existing checks that `file.file(2).percorso()` is still the folder plus "OutMod2", since that name still appears in error messages.

For raw content I add a small helper, `scriviGrezzo`. It opens file k for writing, pushes the text through `run.file.out(f.numero())`, and closes the file, mirroring `scriviFile` in the temporary-file tests. I considered keeping a path-based writer through some `/proc` trick, but writing through the engine's own handle tests the real route and needs nothing platform-specific beyond what the run already does.

The subtle case is stale files. With named files, a file never rewritten just held its old bytes on disk. With files that exist only as open descriptors, a reread could end up on a descriptor whose content is left over from before, or even belongs to another file. The test pins the wanted behaviour. After one full read, I rewrite only file 2 and call `rileggi`, and it must interrupt with "errore di lettura o scrittura del file temporaneo OutMod1", never feed values from elsewhere. I then write file 1 again and put a quoted text into file 2, and the message must name OutMod2 as it did before. The existing cases stay: an empty field counts as 0, line breaks do not matter, and a file that runs out first names itself.

Beyond these tests, the temporary-file tests need the same fixture change. The disk-full test now has to hand `/dev/full` in as an open descriptor. The delete test should check that the folder is empty and that the process's unnamed files disappear after `elimina`. The run boundary and every caller of the old folder call also need updating.